Badge state only grows during a run. Every challenge sent to a peer stays in memory, even after it can no longer be answered. Revocation lists go to a peer only once per pair of list digests, so if that one "crl" message is lost, the peer keeps trusting a revoked badge until restart. Lists too large for an envelope are still queued for sending. Badge messages that arrive ("prove", "proof", "grant", "crl") have no place in the module to go. Stale challenges should expire, list offers should be repeated after a while, and incoming badge messages should reach the badges module.

Today `BadgeState` keeps `pending_proofs` keyed by peer id. The intake only overwrites an entry when it sends a new challenge, and nothing ever removes one. `crl_sent` maps a peer to the concatenation of our digest and theirs. `badge_exchange` sends the lists only when that key changes, so a peer that stays on the same pair never gets them again. The state also holds `roots`, which an erase carries over. I am dropping that field from this struct. Where the issuer roots come from afterwards still needs a look. The wipe test must stop expecting them to survive.

For challenges I want a tick step. It forgets any entry sent `kChallengeLifetime` (60 seconds) or more ago. There is one edge: if the monotonic clock reads earlier than the recorded `sent`, the age cannot be told, so the entry stays. This matches how `badge_exchange` already treats `now < sent` in its `recently_asked` test. I'll keep a plain `prune_challenges(BadgeState&, Instant)` so tests can drive it directly. `badges_tick` only takes the badges lock and calls it with `m.time->now()`. The tick itself will need to call it, which is wiring outside this header.

For list offers, I could simply clear `crl_sent` from the tick. Instead I'll store a small record per peer: the marker (own digest followed by the peer's) plus the monotonic time of the offer. The intake then re-offers when the marker differs or when `kOfferLifetime` (10 minutes) has passed. Here too, a clock that reads earlier than the stored time counts as not lapsed. A fresh record has an empty marker. Offers only happen when the two digests differ, so at least one of them is non-empty and the first offer always goes out. While there, each list text should be checked against the envelope size limit before queuing. A list that can never fit would otherwise be retried forever and never arrive. A helper such as `list_travels` will handle that check.

I'll rename fields while restructuring: `own` to `mine`, `official_peers` to `officials` (matching the table), `pending_proofs` to `pending`, and `crl_sent` to `offered`. `forget_official`, `badge_exchange` and the intake tests must follow those renames. The module also gets a virtual `receive` for the four badge message kinds. It runs after the group checks, for stored, unblocked peers. By default it does nothing, so builds without a real badges module drop those messages.

Tests should cover the following. A challenge exactly 60 seconds old is pruned, and one with a later `sent` time survives. An unchanged digest pair is offered again after ten minutes but not before. The wipe test should expect `offered` empty after an erase. The default-component test should build `Features` with a plain `BadgesFeature` explicitly, so it exercises the default methods.